Both voice output sides, the text listing and the bank file, take the raw LFO and noise command bytes and each pick out the waveform, AMS, PMS, noise-enable and noise-frequency bits with their own masks and shifts. Each side's writeVoices also runs the voice decoder itself. The bit layout is therefore known in several places, and a side cannot be used without owning the decode loop. The bit handling should live in one place, with the sides receiving fields that are already decoded. The walk over voice records should happen outside the sides. Text and bank output must stay exactly as they are.

Today TextVoiceSide::setLfoPrm gets `first` and `pmsAms` as bytes. It stores `first & 3` as lastWF, then copies `pmsAms & 3` into AMS and `(pmsAms >> 4) & 7` into PMS, but only when those bits are non-zero. BankVoiceSide repeats the same masking into its VoTbl record. For noise, the text side keeps the whole operand per voice and pulls the enable bit out later in onSlot with `(noise & 128) / 128`. It also keeps `operand & 127` as lastNFRQ. The bank side splits the operand into NE and NFRQ straight away. Both writeVoices methods call decVoice(ctx, *this) themselves.

I'll change setLfoPrm and setNoisePrm to take decoded structs, LfoPrm with WF, AMS and PMS, and NoisePrm with NE and NFRQ. These come from the opm_voice header rather than voice_decoder, so the masks live once beside the decoder. Each side keeps its own policy. Both still skip the per-voice store when the voice is negative, and only the text side records lastWF and lastNFRQ before that check. Both still overwrite AMS and PMS only when the value is non-zero. On the text side I replace the whole-operand `noise` array with an `NE` array. NE is assumed to arrive as 0 or 128, matching the old `& 128`, so onSlot prints `NE[s] / 128` and the CH line keeps its value. I should confirm the decoder really hands over NE unshifted and NFRQ as the low seven bits. If it did not, the text line and the bank record would both shift.

In place of writeVoices, which took the context and drove decVoice, each side gets a beginVoices/endVoices pair around a decode loop that the caller runs. The text side writes its five header lines and sets m_out in beginVoices, and clears m_out in endVoices. The bank side does nothing at the start and appends bankFile() at the end, once the table is full. The driver has to call these in order around decVoice; that caller still needs a look. The recording test side also has to move to the new signatures, logging the decoded fields.

Tests should check that the recorded 'L' and 'N' calls carry WF, AMS and PMS, and NE and NFRQ, already split. They should also check that text output still puts the header first and the CH NE column as 0 or 1, and that bank bytes are unchanged.